The `report` command can only render a report definition to a PDF. `--pdf` is required, so there is no way to get the report's rows out as data. Someone who wants the numbers in a spreadsheet, or who wants to feed them to another tool, has to retype them from the PDF. I want `report` to also write a report's rows to a CSV file, chosen with `--csv` instead of `--pdf`. It should take the same report file, database and `--param` values, respect `--force` the same way, and report how many rows it wrote. Exactly one of the two outputs should be asked for.

Today `runReport` builds a `ReportRequest` from the options. It resolves the report path either as an existing file or as a name in the reports folder, fills in the database path, and parses each `--param` as NAME=VALUE, rejecting a name given twice. It then always passes the request to `writeReportPdf` with the `--pdf` path and `--force`. Because `--pdf` is declared `->required()` in `addReportCommand`, the PDF is the only output the command can produce.

On the reports side, the connection handling is being pulled out of `runOnConnection` into a shared helper that sets up the query watch and time limit. That makes a `writeReportCsv(request, path, rules, control, &rows)` possible. It runs in the calling thread, writes the rows, and leaves the file in place only once it is complete. So the CLI doesn't need the threaded `ReportThread` and progress path that `waitShowingProgress` serves. I can call the CSV writer directly with a `ReportControl` of my own, and the `OutputRules` are built from the database path, the report path (never to be overwritten) and `force`. Before that I call `recoverForReading` on the database, the same way other read paths do, and I turn its problem text into a failure. The PDF path stays as it is. I keep the parameter parsing shared, so both outputs get the same checks.

For the options, I drop `required()` from `--pdf` and add `--csv`. Instead of using CLI11's exclusion mechanisms, I enforce "exactly one" myself: if `pdf.empty() == csv.empty()`, I fail with "Give one of --pdf and --csv." That covers both neither and both with one message. The check runs after the parameters are parsed, so a duplicate `--param` is still reported first. The help texts for the subcommand and for `--force` need to mention CSV too.

On success I print "Wrote N rows of <report file name> to <csv>", with N taken from the rows count. Failures from the writer come through as "Report Error %1 %2" with the error number and text, which matches the numbered-error convention.

Tests should pin down the following:
- `--csv` alone writes a file and prints the row count.
- Neither option, or both, fails with the "Give one of" message.
- An existing CSV without `--force` is refused, and with `--force` it is replaced.
- `--param` values reach the CSV run.
- `--pdf` alone still behaves as before.
- A CSV path equal to the database or the report file is refused even with `--force`.